The socketcand transport tests are harder to read than the behaviour they check. The refusal test declares its own row struct. The receive test runs every server message through a table and two helpers, and you have to trace a skip rule to know how many events to expect. Some checks repeat what neighbouring tests already cover. The goal is a shorter file where each test states its input and expected events directly. It should still cover the handshake leftover frame, frames, RTR, ignored replies, a bus-off error and the closed-connection text, without the indirection.

Right now the refusal test declares a local Row struct with greeting, open_reply and expected_text, and wraps each iteration in SCOPED_TRACE. The receive test is built on kReceiveRows. Each row pairs a server message with an expected Kind, a frame string and an error code. expectReceiveRows walks the table and skips rows whose frame is null but whose kind is Frame, which are the ok, echo and error replies. expectedEventCount repeats that same rule to work out how many events to wait for. The first row is special: it is fed to script.after_rawmode, and the test removes it from the joined text before writing the rest. To know the expected output, a reader has to run that logic in their head.

The underlying problem is indirection, not a wrong result. The table hides a simple fact: five events come out, three frames and then two bus errors. Several rows also repeat ground covered elsewhere. The comment already says that byte-level splitting belongs to the MessageReader tests. So I want to state the input literally and check the four events by position.

For the refusal loop, a const array of std::tuple of three C strings, unpacked with a structured binding, is enough. It drops the named struct without losing the field names at the use site. I'll drop SCOPED_TRACE as well. The failing EXPECT_NE already streams c.error, and with only two rows that message is enough to tell them apart. I considered keeping the receive table and just simplifying the helpers. But the helpers exist only to interpret the table, so inlining is the simpler path.

In the receive test, the handshake leftover stays as "< frame 124 1.000001 BB >" in after_rawmode and must come out as the first event, 124#BB. The single write then carries a data frame, an ok, an RTR frame, an echo and the errframe with class 00000040. The echo and the errframe sit next to each other with no newline between them, so the reader probably has to split on the closing bracket and not only on line ends. The test will show whether it does.

I wait for exactly 4 events and ASSERT_EQ the size before indexing. The frames must be 124#BB, 123#112233 and 123#R8, each with status 1, followed by a BusError carrying MORVELL_ERROR_BUS_OFF. That pins the order, shows that ok and echo give no event, and keeps the timestamp-bearing messages in the test. Two cases disappear from this test: the "< error unknown command >" reply and the errframe that maps to MORVELL_ERROR_CLEARED. I still need to check whether anything else covers them. In the drop test I remove the extra EXPECT_FALSE on receive after the drop. The error text and the failed send already pin down the closed state.

The same tidying is going on in the neighbouring test files. The command-runner state, destination and startup tests, and the session tests, drop table-driven or overlapping cases in favour of a few direct checks, so this file should match that style. The only new include needed here is tuple. The tests should still fail clearly if the leftover frame is lost, if an ignored reply produces an event, or if the bus-off class maps to the wrong code.